The simulated device's descriptor and endpoint layout exist only inside its control-request handler and as a hard-coded pipe table in the simulated host. Other simulated host paths, such as a WinUSB-style query, have no way to read the device descriptor or the interface's endpoints without issuing a transfer. Each device should expose these facts itself, with a packet size that follows its bus speed.

Right now BaseControl builds the 18-byte device descriptor inline when it answers GET_DESCRIPTOR with value 0x0100, and it packs pid_ into bytes 10 and 11. The simulated host separately keeps a kPipes array of 0x02, 0x06, 0x82, 0x86, and no max packet size goes with it. That leaves two sources of truth for the device's shape, and nothing the host can ask the device directly. I'll move the descriptor bytes into a const DeviceDescriptor() and have BaseControl call it, so the reply stays byte-for-byte the same. I'll add Endpoints(), which lists those four addresses in descriptor order, all bulk, with maxPacketSize 512 when spec_.highSpeed is set and 64 otherwise. Reading either one is like reading a host's cached copy, so it is not a transfer and must not be logged or counted as one.

A test should check that GET_DESCRIPTOR 0x0100 still returns exactly what DeviceDescriptor() gives, including the PID bytes. It should also check the endpoint order and both packet sizes. The host code that used kPipes probably needs to switch over to Endpoints(), and that still needs a look.